In the wide-lane builds, stereo passes in modulated mode (mode 2) still render each channel as a separate pass, even when both channels are at 1 Hz or above. I want both channels of such a pass rendered together, so that detuned or panned voices in this mode get cheaper. The output must stay identical to rendering the two passes one after the other.

Today renderChannels takes the combined path only when mode is 0 or 1 and both channels are at 1 Hz or more. Mode 2 therefore always falls back to two renderPass calls. Each of those reduces its phase below 2 pi and then runs renderers.modulated for a single channel. Each modulated loop is one long chain of phase steps, so two chains run back to back. If both channels' samples are taken in one loop, the chains can overlap. I'll drop the mode test from the outer condition, keep the pair/twin logic for modes 0 and 1 inside it, and route mode 2 to a twin modulated renderer. Each channel keeps its own phase, step, wave argument, depth, drive and ramp. I'm not trying to detect a shared case for mode 2, because the renderer simply gives each channel what ModulatedRenderer would.

The phase reduction has to run per channel first, so I'll pull it into a helper that renderPass also uses. The header comment for renderChannels needs to mention mode 2. Tests should compare against two passes. They should cover phases above 2 pi, a NaN phase, different fine tunes and waveforms, a nonzero depth, and one channel below 1 Hz, which must still fall back to the two separate passes.